The settings dialog does not yet give access to carriers, holidays or currencies. People who keep that data have to manage it somewhere other than the one sheet that holds the rest of the user data. These should appear as their own tabs in the settings dialog, with carriers as the first tab. The dialog should keep its current behaviour: it remembers the last page opened, falls back to the first tab when the stored page is unavailable, and shows the security tab, always last, only to the administrator.

Today the sheet's constructor builds the directory, trunk, contacts and projects pages, plus the security page when the user is allowed to see it. The settings command tests rely on that layout. One test expects exactly five tabs for the administrator with "Security" at index 4, and four tabs otherwise. The last-page test writes kPageCarriers into the profile as a page the sheet does not have and expects kPageDirectory to open. Once the carrier, holiday and currency pages are added, with carriers placed first, all of these assumptions break. The carriers page exists, the first page is no longer the directory, and the counts grow.

For the fallback case I need a page that is truly missing. The security page is the only one that depends on something I control in the test. I drop to level 1 and call UpdateCommands, store kPageSecurity, and expect kPageCarriers at tab index 0. Checking the index as well as CurrentPage confirms the visible tab matches. In the security test I read the administrator's tab count first. Then I check that "Security" is the last tab and that the non-administrator sees exactly one tab fewer. I could simply change 5 and 4 to 8 and 7, but then the test would break again whenever another page is added, and it would no longer state the real rule.

The save-and-rebuild test clicks a column on the directory page after switching to contacts. Since the directory is no longer the page the sheet opens on, I show it first. That is probably needed so the page is set up before ClickColumn runs. The new pages also need things I still have to check: CPageUDCarrier, CPageUDHoliday and CPageUDCurrency, the kPageHolidays and kPageCurrency identifiers, and the prefix and exchangeRate entries on RecordDialogs. The test that stores the last page for every page probably picks up the new pages automatically, but that is worth confirming.